The main window is missing several interactions. The Help menu items do nothing. The AutoMove checkbox and the Levenshtein help button have no effect. Clicking a column header of the results list does not sort it. Right-clicking a row gives no context menu, so the user cannot delete, move or open either file of a pair, remove a row, or open the log. These need to work as they did in the desktop tool, so users can act on duplicates without leaving the window.

Right now the header of the main window class declares the build steps, the favourites handlers and the scan state, but nothing for the Help menu, the mode and option controls, or the results list's clicks. The constructor builds the menus and never wires the Help entries. The AutoMove checkbox and Command1 are not connected, the header sections are not clickable, and the list viewport has no event filter. I'll add a connectHelpMenu step, slots for AutoMove and Command1, and column sorting that takes the header position counted from 1.

For right-clicks, the viewport needs an event filter so I can see the button and the global position before the view handles the press. That is fListViewPress feeding fListViewMouseDown. The filter is the better choice over a context-menu policy because the menu's contents depend on which row was pressed. Each of the two file submenus has three actions. I keep their captions and full-path tags in optionItems_ and hold pointers to the actions, so mnuOptionClick(array, index) knows which file Delete or Move acts on. selectedRow returns 0 when the list reports no selection, so the menu must handle that case. After a file is removed, sweepRowsNaming should drop every row that still names it, not only the row that was clicked. When AutoMove is on, the per-file submenus are hidden, which is why showFileMenus exists. A test should check that a right-click on the second row opens mnuHidden1 with "Largest File" filled in from that row.